Playback hands the play position (and -1 on stop) to exactly one listener, which must register itself through a single nullable pointer and remember to clear it on destruction. Tests and the confirm runs both have to undo that by hand, and a forgotten reset would leave playback calling a dead object. I want the position notice delivered as a subscribable event, so that any number of listeners can follow it and each stops receiving notices on its own once it goes away.

Today PlaybackControl holds a raw PlayPositionFollower pointer set through setFollower. refreshPositionDisplay calls followPlayPosition(ms) on every tick where tickCounter_ reaches kFollowEvery, and followPlayState calls it with -1 on Stopped, in each case only if a follower is set. ConfirmRuns derives from the interface, registers itself in its constructor and clears the pointer in its destructor. The tests do the same dance and end with setFollower(nullptr). There is one slot, and cleanup depends on discipline.

Since PlaybackControl already keeps a Connection for play-state changes, I'll reuse that Signal/Connection mechanism. I'll add a public Signal<int> positionToFollow and fire it where the follower was called. ConfirmRuns keeps followPlayPosition as an ordinary method and connects a lambda to it, storing the Connection in a member. That lets its destructor and the follower interface in the panel-view header go away. I still need to check how Connection behaves when it is destroyed. I expect it to disconnect, but that is exactly what makes dropping the manual reset correct. Member order also matters: the connection is declared after countdownTimer_, so it is torn down first.

In the tests, RecordingFollower becomes a plain struct. It takes the PlaybackControl, connects in its constructor and holds the Connection, so the trailing reset lines disappear. The existing expectations still need to hold. With twenty refreshes over 1000 ms, notices arrive every tenth tick, and a stop sends -1. End of song yields {500, -1} and leaves the timer stopped, so the sequence of notices is unchanged.